In the demo data, every figure shares the hero's body. The soldiers are the hero recoloured, and the armed boss is the same again. Nothing in the captain's yard shows where the captain reappears after each throw, so the player cannot read the bounds of his line. The soldiers and the boss should each get a body of their own, the townsfolk and the duellist should have figures available, and the captain's yard should mark both ends of his line. The aim is that the demo levels look like distinct characters in a readable arena, not a single reskinned model.

Today BuildHeroModels builds a CharacterModelSpec for the hero, writes it and returns the models he uses. The soldier and the armed boss borrow it: they call BuildHeroModels with the soldiers' texture and take the first entry's bytes. So they inherit the hero's body boxes exactly. That is the root of the sameness. The body is fixed inside the model-building function, and only the texture and the frame counts can vary. I plan to split the spec-building part out as HeroFigure, which gives the spec with frame counts applied. A caller can then swap spec.body, for SoldierBody or ArmedBossBody from a new looks header, before WriteCharacterModel. BuildHeroModels keeps its old behaviour, plus a trailing otherFigures parameter whose boxes are appended to the hero's body. That way the townsfolk's and duellist's figures can ride on model 0 via HeroModelOtherFigures. This is better than adding new model ids for them, which would need wiring elsewhere that I'd rather not touch yet. Callers that pass only texture and animations probably rely on the new parameter defaulting to empty, which I still need to confirm in the header.

In this file, BuildDemoLevels passes `{}` for lengths and HeroModelOtherFigures() for the extra boxes. Level 1 of kGuardPostPlans gains two kGallowsPost entries at y 300, at kDemoBoss35X − 550 and kDemoBoss35X + 240. These match where the captain shows again before and beyond his record, as described in tools/demo_boss35.h. The four pillars stay where they are. I'll update the plan comment to say the posts sit 3 m beyond the road, behind it from the camera.

Tests should pin the post positions relative to kDemoBoss35X. They should also check that model 0's body count equals the hero's plus the other figures. Finally, they should check that the soldier and boss models differ from the hero's while keeping the same animation frame counts, including the boss's throw animations 20 and 21.